Closing a grid cell editor without changing its text still has side effects: the dataset moves to that row and, with AutoEdit on, enters edit mode. The record then looks modified and needs a Post or Cancel. Closing an untouched editor should leave both the cursor and the dataset state alone.

Today `DataSetModel::WriteCell` first calls `SetRecNo` to move to the edited row. If the dataset is in `dsBrowse` and AutoEdit is on, it then calls `Edit()`. Only after that does it compare `field->AsString()` with the editor's text and bail out when they match. The guard stops a NULL from becoming '', but it comes too late: the cursor has already moved and an edit has already started for a value that never changed. That matters all the more now that the grid commits open editors through `UpdateData` and watches state changes.

I'll do the comparison first, before any move or state change. I'll read the field on the target row inside a `TDataSet::DisplayRowScope`, which probably exposes that row's values without repositioning the cursor. On a match I return false straight away. Only a real difference goes on to reposition, check AutoEdit, `Edit()` and `SetAsString`. I still need to confirm that `DisplayRowScope` gives the buffered value when the row is already in edit or insert state.

Tests should pin down these cases:
- Closing an editor unchanged on a browse row keeps `dsBrowse` and leaves `RecNo` where it was.
- A NULL field stays NULL after an unchanged close.
- A changed value still starts an edit and stores the new text.